The same logic for widening per-row changed-column extents exists twice: once inline in the SDL pixel `convert` path and once as a private helper in the Wayland backend. Neither checks a box's rows against the row count. There should be one shared, tested implementation that tolerates boxes reaching past either end.

Today `convert` resets `changes` to `surface::noColumns` and then walks each changed box from `b.top` to `b.bottom`. For each row it indexes `changes` directly. If the row's extent is empty it becomes the box's columns; otherwise it grows to the union. The Wayland file has an identical loop in its local `widen` over a `std::vector<surface::Extent>`, used for each buffer's `stale` rows. Neither clamps `y`, so a box with a negative top or a bottom past the last row indexes out of range. I'll move the loop into the surface code as `widen(std::span<Extent>, const Box&)`, with rows clamped to zero and to `rows.size()`. A span lets both the `convert` storage and the vectors pass straight in. Then both call sites use it.

A test should start from a mix of empty and non-empty rows. It should check a box across several rows, a box inside an existing extent (no change), a box past both ends (every row becomes its columns, no crash), and a box with no rows (top equal to bottom, no change). Empty extents should be compared as empty, not by their exact values.